A package record can hold a product name, product key or association file type longer than the installer can actually write. The reader accepts such a record today. The installer then fails partway: it either cannot create a registry key whose name exceeds what the registry allows between backslashes, or it cannot write install.log once the installation is done and reported, because the line is too long. Such records should be refused up front as "Invalid or corrupted installation package" (FatalError 1181). The packager should reject such descriptions with a clear message, using the same limits.

Today `CheckLoggedTexts` only runs `FitsOneLogLine` on the logged texts, so it catches line breaks but never length. Three texts are the problem. The product name, or the package name when there is none, becomes a whole install.log line. The product key is made below "Software\" of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and logged as a "registrykey". The association's "<package name>.<extension>" becomes a key below HKEY_CLASSES_ROOT, with "\Shell\open\command" appended. Each can overflow `Logger::kMaxLineLength` once the keyword, the blank, the line feed and the root prefix are counted. A single name between backslashes can also exceed the registry's 255.

I want one set of functions in the header that both the reader and the packager call, so their numbers cannot drift apart. Each returns a small result instead of a bool: length, limit, and whether the limit is the registry's key-name limit. That lets the packager say which limit was hit, while the reader simply calls `Corrupt()`. I size the product key by the longer root, HKEY_LOCAL_MACHINE, because either root may be used. For the file type, the command key's line is the longest, so the line check uses it. Both key names also need checking: the one inside "<package>.<ext>" and the one inside ".<ext>". When a record has no package name, I treat it as empty.

The packager has its own edge cases. When no product key is given, the package name serves as the key, and one problem with a key should be reported only once. The reader keeps ignoring JRE fields when the record says it needs no JRE, as before. The test should pin each limit exactly: at the limit the record reads back and the Logger writes the lines; one character over, the record is refused. For the line limits, `Logger::Write` should also throw at that point, but not for the key-name-only case.